When a vertex array object with its own index buffer has already been drawn, and another index buffer is created before its next draw, that next draw uses the wrong indices. GL ES 2 has only one element-array binding, and creating an index buffer takes it over. The object still believes it is applied and unchanged, so it skips rebinding. It then draws with the newer buffer's indices and the wrong triangles appear. Drawing an object should always use that object's own indices, whatever buffers were made in between.

Today CVertexArrayObject::Apply returns early when the manager's appliedVertexArrayObject is this object and changeFlags is zero. Even without that early return, it rebinds its index buffer only when it is not applied or when the 2u bit of changeFlags is set. That assumes nothing else touches the element-array binding between draws. Creating an index buffer binds it, though, and probably updates manager->boundElementBuffer. So the applied object's indices are silently replaced and Apply never notices.

I could clear appliedVertexArrayObject or set a change flag whenever an index buffer is created. But that spreads knowledge of every VAO into the buffer factory, and it would also force attribute pointers to be re-issued for no reason. The manager already tracks boundElementBuffer, so Apply can compare it directly. If the object has an indexBuffer and boundElementBuffer is not that buffer, it must not return early, and it must rebind its index buffer. Attributes are still left alone in that case. An object with no index buffer counts as bound, so the existing unbinding path is unchanged.

The test builds a quad with its own index buffer holding the lower-left triangle. It draws the quad twice and creates a second index buffer with the upper-right triangle before the second draw. On that draw it expects exactly one glBindBuffer(34963, name) call, with the own buffer's name and no attribute work. Both draws must read pixel 0 as white and pixel 15 as black.